Several dialogs (account charge, member editor, deposit editor, consume editor) each carry an identical copy of the logic that records a per-field input error and shows the latest one in an error label. I want that behaviour in one shared place, so the copies can't drift apart and fixes apply everywhere.

Today TfrmAccountCharge::setError, and the setError methods in Tfrmeditmember, tfrmEditDeposit and Tfrmeditconsume, all do the same thing. An empty text removes the entry for the id from an error map, and a non-empty text stores it. Then the label shows the map's last() value, or an empty string when the map is empty, and the label is visible only while the map holds something. The only differences are the member names, m_errors here and m_errorstrings elsewhere. So a shared free helper that takes the map, the label, the id and the text is the natural fit.

I prefer a helper over a common base class. These forms are otherwise unrelated, and a free function needs no change to their class hierarchy. The behaviour must stay exactly the same. The label shows the entry with the highest id, not the most recent one, and it hides when the map empties. A test should set errors under two ids, clear them one at a time, and check the label text and visibility after each step. Each file also needs the new include.